When computer turns are replayed step by step at a paced speed, the turn log box opens at once, on top of steps the replay has not yet shown. It should open only after that turn's replay has ended. Pressing Cancel on it must still turn the log off before the next turn.

ShowTurnLog calls ctx.ui.Message, which is modal and returns an Answer once the box is answered. If that answer is Cancel, it sets game.DisplayLog to false and calls SyncMenus. Because the engine waits on that return, the box shows up as soon as the engine reaches the end of the turn. A paced front end that replays the turn later gets no chance to delay it. The FrontEnd interface is getting Tell, which takes a callback. The default version still runs Message and then the callback at once. A replaying front end can queue the box and call the callback whenever the player answers. I am moving the Cancel handling into that callback. The lambda captures game and ctx.ui by reference and must not capture anything local. The callback may run later, but ShowTurnLog has already returned by then.

The other boxes that ask nothing the turn waits for also move to Tell. These are the trade-in box, the reshuffle box, and the winner box, which runs ShowStatistics in its callback. HostFrontEnd sends a waiting remote seat's boxes to that seat's player through its own Message override. Other boxes go to the local front end's Tell. The test should check three things at Normal speed: the trade box opens only once its step has been shown, the log box opens only after the turn's replay ends, and Cancel clears DisplayLog before the next turn starts.